Opening a project reads the whole file into memory, however large it is. Pointing the player at an endless device such as /dev/zero exhausts memory instead of failing. Opening must stop after a bounded amount and treat such a source as no file. A real file that is too large to read must also never be overwritten by a save, because its lines could not be kept.

Today OpenProject probably reads its input without any cap, so a device that never reaches end of file keeps growing the buffer until memory runs out. The existing openLargeJunk test only measures memory growth on a large but finite file, so nothing catches this. I want reading to stop once it passes 64 MiB. Past that point the source reads as no file: OpenProject returns a default PlayerSettings, and the settings the caller passed in are not kept. I am not treating it as a partial parse, because a project cut off halfway could hand back wrong values. The catch is on the save side. SaveProject seems to keep lines of the existing file that it does not own, so it reads that file first. If that read is cut off at the limit, a save would silently drop everything past it. So when the existing file is too large, SaveProject must throw a FileError with "Unable to write to <path>" and leave the file untouched. I still need to check how the save path reads the old file so the same limit applies there.

One test opens /dev/zero with a non-default `current` and expects an empty result within 30 seconds, which shows reading stops instead of hanging. A second test writes a file just over 64 MiB with a YouTubeEdit value. It checks that the value is not read, that saving fails with the expected message, and that the file's size is unchanged.